The tree view store spends more memory per node than it needs to. Every text carries a size byte, so a node costs 25 bytes plus its text instead of 24. The growth slack of up to an eighth also stays allocated long after a large build has finished. For big scene trees this waste adds up.

After a build I want a way to hand that slack back, leaving exactly 24 bytes a node plus the text bytes. Edits that change a text's length must still leave every other node's text and expanded state intact, including across the store's periodic cleanup.

Today each text in `arena_` sits behind a variable-length size prefix. That prefix is one byte for short texts, which is where the 25th byte per node comes from. `text_` holds the arena offset, with the top bit reused for the expanded flag. A replaced text is left behind as dead bytes counted in `garbage_`. `Compact` rewrites the live texts, prefix and all, once `garbage_` passes 1 MB and is more than half the arena, or once the arena would exceed `kArenaLimit`. The arrays also grow with slack that is never given back.

I want to drop the prefix entirely. Texts are laid out back to back in id order, and a text ends where the next node's text begins; for the last node it ends at the end of the arena. Keeping a separate length array would cost more than the prefix does. Keeping the prefix would keep the 25th byte.

The catch is that `SetText` can no longer grow or shrink a text in place without shifting everything after it. So a text whose length changes goes into a side table keyed by node, `moved_`, and its bytes are counted in `movedBytes_`. `Compact` then folds those texts back by rewriting the arena in id order through a `TextOf` accessor. This relies on an ordering subtlety: reading node n's text needs `text_[n + 1]`, which must not be rewritten yet, and looping upward guarantees that. I size the packed buffer up front from the live total, and I throw `length_error` before touching anything if that total exceeds `kArenaLimit`. That way a failure cannot leave the store half rewritten.

The side table costs are acceptable because the scene loader will hand back slack right after building, and from then on the tree only changes text by text. Several other pieces need to change with this. `TPodArray` needs a `shrink_to_fit` that reallocs down. The store needs a `ShrinkToFit`, and the scene loader should call it. The `MemoryUsage` comment needs updating.

Edge cases worth covering are empty texts, which share an offset with their neighbour, and the expanded bit surviving the offset rewrite. Appending a node after a compaction is another, because the last text's end then moves.

The new test builds 20000 nodes and sets every third text to a run of 'x' of length `i % 7`, so some of them are empty. After each edit it checks a neighbour's text. That is enough edits to force at least one compaction, though the exact trigger still needs a look. Afterwards it checks every text, checks that expansion is kept on nodes 0 and `kNodes - 10` and absent on node 10, and appends one more node.

The memory test should allow the eighth of slack before shrinking. After shrinking it should demand exactly 24 bytes a node plus the text bytes, and `(24 + 14)` bytes a node for the reserved build.